The compile-time check that inches_per_millimeter is the float nearest to 1/25.4 is far heavier than the fact it guards. It needs a helper that doubles the float bit by bit and does integer arithmetic, plus a long comment about long double on ppc64el. I want the check reduced to something a reader can verify at a glance. It must still reject any other float, still compile on every architecture we build for, and still not rest on how long double behaves.

Right now an anonymous-namespace constexpr helper, is_nearest_float, takes the float plus a numerator and denominator as int64_t. It doubles the float until it reaches at least 2^23, counting the doublings in k. It then checks that |2·m·den − 2^(k+1)·num| < den. The static_assert calls it with 5 and 127. It works, but it needs <cstdint> and a paragraph explaining why long double was avoided: it means different things on each architecture, and on ppc64el GCC can't divide the double-double type at compile time.

I think plain double is enough, and GCC folds double division in constant expressions everywhere. Both 5.0 and 127.0 are exact in double, and the quotient is correctly rounded to 53 bits. Rounding that double to float is not quite rounding the real number 1/25.4 twice at random. Double rounding can only go wrong if the first rounding lands exactly on a float midpoint. That cannot happen when the wider format has at least 2·24+2 bits, and double has 53, or 64 on x87 with extended evaluation. So static_cast<float>(5.0 / 127.0) is exactly the nearest float, and the assert becomes a plain equality against inches_per_millimeter.

I'm dropping the helper and the <cstdint> include, since nothing else in this part of the file uses int64_t. I'm also rewriting the constant's comment to carry the midpoint argument in place of the old helper explanation. The assert message stays the same. The check should still fail if any digit of 0.03937008F is changed, and it should compile cleanly on ppc64el and x87 targets.